The editable report lists in the method and sequence editors have two problems. Their rows take the style's default height, which is nearly twice a text line, so the dialogs show about half the rows they are sized for. Their edit boxes also accept text longer than the stored record can read back. The wanted fix is for each row to be one text line tall. The list should also enforce a text length limit that the editor sets, so that no page has to patch each box after it opens.

Today the list hides its vertical header but leaves the rows at the style's height, which is nearly twice a text line. I want each row to be one line of the list's font plus one pixel. To get that, I will fix the section resize mode, drop the minimum section size to 0, and set the default section size from fontMetrics. A fixed number would break when the font changes. So I override changeEvent and, on FontChange, call fitRowsToFont again after the base class has handled the event.

For the text limit, the timetable page currently catches gridClicked, casts cellEditor() to a QLineEdit, sets maxLength and re-selects the text, because setting the limit replaces the text. That is fragile, and the sequence editor's runs column has no limit at all. A textLimit member with a setTextLimit setter, passed to CInPlaceEdit when it is built, applies the limit before any text goes in. A value of 0 keeps the current behaviour of no limit. Both editors then call it with RecordTextMaxLength, and the OnGridClick hack goes away. Tests should pin down that row height follows a font change, that a typed string stops at the limit, and that a freshly opened box still has its whole text selected.